A collective VA posting whose commit answer was lost stays "not known". When the clerk later enters that same posting again, it is found as having stood and nothing is written. That holds even if another posting of the same students with different boxes, such as another description, has since replaced its rows. The clerk is then told the first posting stood, but the staged rows are the other posting's. What is wanted: a posting found from before counts as standing only while its rows are still staged as it wrote them. Otherwise it should be staged again as a posting of its own.

Right now `post` builds the rows and runs one `runTransaction` with an inline lambda. That lambda deletes and inserts into temp_va_kolektif in chunks of 500. When the entry machinery recognises the same entry from before, the outcome comes back ok with `earlier` set, and no rows are written. The problem is that this recognition keys only on the entry: the ticked rows and the boxes. Meanwhile, a later posting of the same numbers with another description deletes and replaces those rows, because a number staged again replaces the clerk's row. The test I want pins this: post SPP with the answer lost (NotKnown), post Tabungan, then post SPP again. Today the third call says it stood with `earlier`, and the table still holds the Tabungan descriptions.

My plan is to pull the staging body into a named lambda `stage`, so I can run it a second time. I also pull the description formula into `describe`, so the insert and the check compute the same truncated string. After a result that is ok with `earlier`, I read `staged()` and index it by number. Each row then has to match on rekening, description and expired. If any row is missing or differs, I run the transaction again, which I expect the entry machinery to treat as a fresh run under the entry's next key. That should give ok without `earlier`, so the report gets filled in.

An alternative would be folding the check into the entry lookup itself. But the lookup is generic across kinds, while this check is specific to VA rows, so the check belongs in the service. If `staged()` fails, I return a server error rather than guess. The header comment should also say that replaced rows are staged again. The test should also confirm that the entry book ends up empty.